A very long user name shown on the statistics window makes that window wider than it is with a short name. The name should appear shortened with an ellipsis, the full name should be available in a tooltip, and the window's width should stay the same whatever the name. Option frames already elide their captions, and they should keep doing so in the same way.

Today OptionFrame handles its own caption eliding. It stores m_caption and overrides sizeHint and minimumSizeHint. Through withCaption it adds the caption's advance to the hint, capped at kMaxCaptionChars (32) average characters. On resize, showCaption elides the text into whatever room is left and sets the tooltip to the full caption only when the text was cut, clearing it otherwise. This works for the frame, but the statistics window shows the user name in a plain QLabel with none of this logic, so a long name pushes the window wider. I want one reusable ElidedLabel. Option frames and the statistics window's name label can both use it, rather than copying the frame's sizing and resize code into the window.

After the move, OptionFrame keeps only a pointer to ElidedLabel. caption() reads fullText() and setCaption() forwards to setFullText(). The frame drops its size-hint overrides and resizeEvent. Because the label is transparent to the mouse, its tooltip would never show, so the frame copies the label's tooltip in the constructor and again whenever the label's elided signal fires. MakeLabel's bold styling probably needs to be split out so the window's name label can be made bold too.

The test should use a 160-character name and check three things. The window's sizeHint width must not be larger than with a short name. The shown text must end with an ellipsis. The tooltip must equal the full name.